The assessment grid works out its holiday and STAT surcharges with its own copy of the arithmetic: the raised unit price, the 50/30 percent rule for the STAT and holiday boxes, and the holiday marquee's step. The request forms already share one set of surcharge rules. Two copies of the same billing rules can quietly drift apart, and then the same charge would be raised differently depending on which screen it was entered on. The assessment grid should follow the same shared rules as the request forms, with every amount it produces today staying the same.

Today the assessment grid repeats the surcharge formula inline in several places. ApplyHolidayRate computes price plus price.percent(ratePercent) and rounds it to the cent. The raisedAmount helper does the same for a fee row's fee, and for other rows it multiplies the raised price by surchargeQuantity before rounding. surchargeTick hard-codes 50 when both STAT and holiday are ticked and 30 when only one is, and does nothing when neither is. The surcharges module in requests already has statHolidayPercent with exactly that rule, and it keeps its own private raised helper with the same formula. Nothing ties the two together, so that is the drift risk.

I'll add a public raisedPrice(price, pct) to the surcharges header and move the formula there. The module's private raised will forward to it. The grid will call raisedPrice everywhere it now writes the formula out, and will use statHolidayPercent in surchargeTick. I'll also give HolidayMarquee::tick a body here that hands its position and greeting to the shared marqueeTick, so the marquee follows the same module. I considered keeping the grid's inline expressions and only sharing the percent rule. But raisedPrice is deliberately unrounded, so each caller keeps its own rounding order, and sharing it costs nothing. Rounding stays where it is now: after the raise for a fee and in ApplyHolidayRate, and after multiplying by quantity for a priced row. Rounding inside raisedPrice would change amounts whenever the quantity is not one.

One edge case is argument order. statHolidayPercent takes holiday first and stat second, while surchargeTick receives stat first, so I need to pass them swapped correctly. The rule is symmetric, but the call should still read right. Tests should pin down several things: surchargeTick applies 50 with both boxes ticked, 30 with either one, and nothing with neither. A fee row with no fee keeps its amount. A priced row with a fractional result and a quantity above one rounds only after the multiplication.